The outlined label tests miss three behaviours, each of which could break unnoticed. The kept picture with the edge must be redrawn after a change of the letters' colour, not only after a new caption or new margins. A caption that fits by condensing must keep the height its font gives it; it should shrink only when condensing to half its width is not enough. At scale 1 a centred line must keep the fraction of a pixel its centring gives it, as Qt draws any text. The repaint tests should also share one setup instead of repeating it.

The label keeps the picture of its text with the edge between repaints, under a key of what it is drawn from. Two separate tests guard that key today. One changes "ab" to "ba", a caption just as wide. The other moves the text by swapping a left margin of 4 for a right one. Each test builds the window, the changed label and a fresh label the same way: it outlines them, sets the result font, sets the text and compares the grabs. Neither test changes the colour, so a key that leaves out the palette's WindowText would pass both. A label turned yellow would then go on showing its old picture.

I will merge the two tests into one data-driven test with rows for caption, margins and colour. A single lambda sets a label up before or after the change. The fresh label goes through the same lambda, so the two setups cannot drift apart. The comparison stays as it is: the sizes must match, the repaint must differ from the picture before, and it must equal what a fresh label draws. I put the colour before the font and text so the change happens under the same setup order as the others.

The fitted-text test checks only the ink width against the room and the right margin. It says nothing of height, so fitting that wrongly made the letters smaller when condensing alone would do would still pass. I will add a "smaller" column. The narrow-room row, 150 with margins of 12, must keep the full ink height, the height of an unfitted label with the same caption. The 60-wide row is far too long to condense into its room, so there the height must fall below three quarters of the full height. I reuse one grab for both width and height. I also reword the comment so that it states the limit: letters condense to half their width at most. InkHeight probably already sits beside InkWidth and Background among the helpers; I still need to check that.

The new centring test places the label centred at the top, with false as the second argument to Outline. It grows the label by one pixel and then by two past the line's width. Centred, the line should then start half a pixel further the second time. If the drawing rounded the start to whole pixels, the far picture would equal the near one shifted by 0 or 1 pixel. So I paint the near grab onto the background colour at each shift and require that it differs from the far grab. At any other scale the test skips itself: at scale 2 half a pixel is a whole device pixel, and at fractional scales the text starts on a whole device pixel on purpose. The test needs QPainter.

The edge test already runs at several scales through QT_SCALE_FACTOR, so the new test will skip in those runs. That is expected. The fresh grab is converted to the label's grab's format before comparing, as before, because the fresh widget is never shown.

Alongside this work the fonts move away from lending the parent's font to the application. TMemo loses its Fonts::LentToApplication constructor and TComboBox the lent font around making its line edit, and the platform tests gain checks on Fonts::AtStoredHeight and on leaving the application's font to Qt. None of that touches this file. Whether the label itself needs fixing for colour or height is something to confirm by running the new rows against the current label code.